The step-all benchmark only measures 1, 8 and 20 riders on whatever threading the simulation defaults to. That tells us nothing about larger fields or about whether multi-threaded stepping pays off. Extend it to cover bigger robot counts and both single- and two-threaded stepping. Make the timings reflect real elapsed time rather than CPU time, and report a per-rider cost so runs with different rider counts can be compared directly. Keep the recording-on case.

Right now BM_StepAll fills the first state.range(0) slots with START_ROBOT, resets the race and calls step_all in the loop. It reports steps/s and is registered with four hand-picked argument pairs: 1, 8 and 20 robots without recording, and 20 with recording. There is no thread dimension, so whatever sim_threads default applies goes unmeasured. The default timing is CPU time, which misleads once work is spread across threads, because CPU time sums or ignores worker time instead of showing what the player waits for. I'll add a third argument, pass it to sim_threads_set before the race setup, and switch to UseRealTime. I'll probably need to check that sim_threads_set is safe to call again between benchmark instances and that the header is named as I expect.

Listing every combination by hand would get long, so I'll use ArgsProduct over robots {1, 8, 20, 40, 160}, record {0} and threads {1, 2}. I'll then append the single recording case, 20 robots on 1 thread, and add ArgNames so the output is readable. The counts above 20 assume RIDER_SLOTS is at least 160. Otherwise the loop writes past the types array, so I need to check that constant first. For comparison across counts, the us/rider-step counter uses iterations × robots as a rate, inverted, with the 1000 base, so it reads as time per rider-step. I should verify that it really comes out in microseconds and not seconds.